Two χ² cases break the test pictures. When the statistic is exactly 0 with one degree of freedom, as in a paired table where b equals c, the χ² density has no bound at 0. The picture should still draw correctly there, with the critical value (3.841458821 at α = 0.05) marked. A negative χ² value is meaningless, so it should produce no chart and a line of text saying why, as other invalid inputs already do.

The density-marks test already covers χ² with ν = 1 at 3.0625 and 9.5. Both statistics sit well away from zero. With ν = 1 the χ² density goes to infinity as x goes to 0, so a statistic of 0.0 puts the statistic mark right on the pole. A paired 2×2 table with b = c gives exactly that, so it is a real input and not a contrived one. The drawing code probably evaluates the density at the statistic, or uses it to scale the y-axis. At 0 that can return infinity and leave the chart with no usable height or a mark drawn off it. I need to look at how the density and the axis range are computed near the origin and clamp or skip the infinite value. Then the rejection area beyond 3.841458821 and the mark still come out the way the existing rows expect.

A negative χ² is a separate failure. It cannot come from real data, so instead of a chart the picture should carry an explanation. aLineSaysWhyNoPicture already handles bad T inputs through TestPicture and bad data through DataPicture. I can add case 6, Facts(kChiSquare, -2.0, 1.0), so it checks that picture.chart is empty and that the HTML gives a reason. The validation in TestPicture probably needs a check that rejects a negative χ² value.